Listings of a collection carry two kinds of cached state: the links between media and tags, and what was kept of each media row by rowid, forgotten through a per-row change hook. They also choose between scanning every link and seeking the links of their own media in batches. That is a lot of machinery to keep correct for every change, rollback and failure order. I want listings to either hold every link in memory or ask each media's tags one by one, with no per-media cache. They must still answer exactly as reading each row and asking its tags after it does.

Today `KeptContent` keeps two things. The first is whole values derived from tables, dropped when the authorizer sees a write to their sources. The second is per-table `RowValues` keyed by rowid, which `note_row_change` forgets through `sqlite3_update_hook` on every inserted, updated or deleted row. A JSON listing uses the second to answer from what an earlier listing kept of each media and to reread only the media changed since. For the links, a listing either scans every link or seeks those of its own media batch after batch, depending on how many links there are for how many media.

The per-row part is what I want gone. It means a hook on every row change that must not touch the connection. It also means a rollback has to clear two stores and a third way of building a JSON row. The tests show the care it needs: a failure must still answer first in listing order even when some rows come from the cache and others are reread. The seek path adds batching with its own edge cases, such as more media than one batch holds. Keeping every link in memory, dropped on any change of the links, already covers the repeated listing the page does. Asking `tags_for_media` media by media is the plain fallback that needs no batching. So I drop `KeptRowValues`, `row_values`, `row_changed` and the update hook. `forget_all` then only clears `values`, and attach and detach stop setting the update hook while keeping the authorizer and rollback hook. I prefer this to improving the seek batches or the per-row invalidation, because both would keep the complexity I am trying to remove.

The result has to stay identical. Each shape of links must answer what asking `tags_for_media` after each row answers. That includes the case with thousands of links of media that do not exist, which used to force seeking. I rename the shapes to `own_links` and `other_links` so the names no longer promise a path, and I rewrite the comment above them to describe the two ways that remain. The first failure in listing order must still win in large listings too. A change of the database must still drop the links in memory so a listing answers the catalogue as it is then.

Some tests go away because they pin behaviour that no longer exists. `AJsonListingReadsAgainTheMediaChangedSinceTheLastOne` is about rereading only changed media. `ALargeListingSeeksItsLinksBatchAfterBatch` is about seek batches. In the no-thread test, the `UPDATE media SET rating = rating` was there only to make that listing reread everything. Without a per-media cache every listing reads all its rows, so that line and its comment go. The comment in the "twice" loop becomes about the links kept from the first round.

Other places have to follow. The pipeline test can no longer reach the by-media path with ghost links. It needs another trigger: a tag of no media holding a value the program never writes, which probably keeps the links out of memory. Its header comment also changes from "sought" to "media by media". The benchmark's description changes too. A rating and a change of every media now keep the links in memory, and only a change of the links makes the listing read every link again. I should check that nothing else still calls `row_values` or relies on `RowValues`, and whether that type can go as well.

What the tests should pin down: JSON listings repeated twice equal `to_json` of `media_list` for media of any rowids. Both link shapes match the per-row reference. The first failure in listing order answers in both small and large listings. A change anywhere in the database is reflected by the next listing.